The main menu's third link (caption 66203) leads nowhere, and starting a mission from the front end does nothing. The front end never creates a game, so a player cannot get from the menus into play. The front end should own the game it runs. That link should take the player into it, and starting a mission should enter it, using the detail choices from the video settings. Anything the front end holds (game, pages, intro music) must also be freed while the engine's devices still exist, and not only when the object is destroyed.

Today the front end keeps `game` as a raw `Game*` that starts out null, and nothing sets it. `BuildMainPage` wires the 66203 link to nullptr. `StartMission` is an empty function. The destructor clears `g_frontEnd` and releases the intro voice. It probably relies on other members going out of scope for the rest. So nothing is built to play in, and nothing points at it. The settings' view-distance option also has no camera to act on.

I want the front end to own the game as a `std::unique_ptr<Game>` and build it in `CreateFrontEnd` after the `built_` guard. It should get the engine's renderer when there is an engine, and null otherwise. It has to exist before `BuildMainPage` runs, so that the link can take `game.get()`. The same goes for `settings.viewDistance.camera`, which I point at `&game->camera`. For starting a mission, the loading screen does not exist yet. So for now `StartMission` applies the game video mode and pushes the game onto the engine, and it returns early without an engine or game. Applying the video mode copies `detailLevel`, `staticGeometryMode` and the car-effect shadow-volume choice into the game's session. It then calls the settings' own `ApplyGameVideoMode`, so the menu's choices reach the game.

Shutdown order matters here. The game and pages hold renderer and sound resources, so they have to go before the engine shuts down. Depending on the destructor alone is not enough, because the program can end without it running. I move the teardown into a public `Release()` and have the destructor call it, so it can run twice safely. Release clears the camera pointer before resetting the game, so the setting never dangles. It then resets `unlockCommand_`, clears `ownedScreens_` and nulls every page pointer that referred into them. It frees the shared pictures only if the front end was built, and clears `built_` so a later `CreateFrontEnd` can build again. The settings themselves stay. The header's field type and comments need to change to match, and the engine's shutdown path still needs a look to find where to call `Release`.

For tests, the main-page test should now expect the 66203 link to target `fe.game.get()`. The special case that skipped the resume link's target goes away, while that link still starts disabled. Other worthwhile checks are that `Release` can be called more than once, and that it clears `FrontEnd::Get()`.